The tool-record helpers only take live ADO field collections, so code built on them cannot be tested without a database, and tool records cannot come from anywhere else. Also, the text form of a record uses the variant's plain text conversion and not the way the export files write values. The helpers should take any record, and that text should match the files.

Right now, the callback of for_each_tool_record, record_to_text and field_contains_tag all take a platform::ado::FieldsPtr, and for_each_tool_record and field_contains_tag read through the field_readers helpers. record_to_text goes over the fields itself, writes utf8(value.to_text()), and skips NULL. That ties every caller, including tool_needs_shape, to ADO. It also means the text can differ from what the export files write. I want the callback and both helpers to take a current_record abstraction instead. for_each_tool_record wraps the recordset's fields in an ado_record once; since the fields follow the cursor, the same wrapper stays valid through each MoveNext. I'd rather do this than add overloads, because one interface keeps the callers simple.

record_to_text builds wide text from name(i), runs each value through write_variant_text, and converts to UTF-8 once at the end. The shape check can drop its local has_column in favour of field_exist. Tests can now use memory_record and need no DemoDb. A test should fix the exact output for an integer, a large double, a boolean, non-ASCII text and NULL. The existing NULL case over the database should stay as it is.